The key-filter test for the name field in TEditForm is awkward to read. It uses a small table of rows with a start text, a selection start and length (where a zero length quietly means "cursor at the end"), the typed text and the expected result. Each row also resets the field, so the steps never build on each other the way a user's typing does. I want the same three cases (overflow past fourteen characters, replacing a selection in a full field, and characters that code page 1251 cannot hold) written as one plain sequence.

Right now the test loops over a `Row` array. For each row it calls `form.SetName`, then either `edit->setSelection` or `edit->end(false)` depending on whether `selLength` is above zero, types with `TypeText`, and compares `edit->text()` under a `SCOPED_TRACE`. That zero-length sentinel is the part I dislike most. A reader has to decode the struct's comment to learn that zero means "no selection, cursor at the end", and the trace labels failures only by the typed string. The table is also rather grand for three cases that share nothing but the final check.

I'll write it as straight-line steps. I set "ABCDEFGHIJKLM", move to the end, type "no" and expect "ABCDEFGHIJKLMN". The selection case then runs on that result: I select two characters from position 3, type "x" and expect "ABCXFGHIJKLMN". So the full-field case now works on text the filter produced itself, not on text injected through `SetName`, which is closer to real use. Last, I clear the field with `SetName(QString())` and type the mixed Cyrillic, CJK and symbol string, expecting "ЖAB€". I'm not calling `end` there, on the assumption that an empty field already puts the cursor at the start. The strings move to `QStringLiteral`, so the Cyrillic and other non-ASCII literals depend on the source being compiled as UTF-8. I should check that the build already assumes this.

The expected values stay the same as in the table, so the test still pins down three things: upper-casing, the fourteen-character cap including replacement inside a full field, and dropping characters outside code page 1251. The paste part of the test after this block stays as it is.